The command-line tool can pack and unpack a launcher executable's configuration, but it cannot prepare a release for the update server. Today, turning a game folder into the files a server serves has to happen some other way. I want a `publish` subcommand that takes a game folder and an output folder and writes the served files. It should let me name the manifest's check and removal entries, choose the archive format (rar, 7z or zip), and exclude files by pattern. It should show progress while it works and finish with a summary of what changed.

The tool's main function currently registers subcommands with CLI11 and dispatches on whichever one `parsed()` reports. Pack and unpack go through the publish library. The library now gains `PublishRelease`, which takes `PublishOptions` (game and output folders, check and remove names, a `PackedFormat`, exclude globs) and returns a `PublishSummary` of files, packed, reused and removed. It also accepts an optional progress callback. What is missing is the wiring. I add a `publish` subcommand that fills a `PublishOptions` directly from positional `game_dir` and `out_dir` (the game folder must be an existing directory), repeatable `--check`, `--remove` and `--exclude`, and a `--format` string limited to rar, 7z or zip that defaults to rar. After parsing, `ParsePackedFormat` turns that string into the enum. Keeping it a string lets `CLI::IsMember` report bad values with its usual message.

Progress depends on where stdout goes. When `isatty` reports a terminal, I rewrite one line using a carriage return and an erase-to-end escape, then print a final newline once publishing returns. When output is redirected, I print a full line only every 500 files and at the last one, so logs don't grow by one line per file. This needs `<unistd.h>`. The summary line reports the file count, the output folder and the packed, unchanged and removed counts.

The new branch sits inside the existing try block, so a `PublishError` or filesystem failure is probably reported the same way as the other commands' failures. That handler still needs a look. Tests should pin three things: an unknown `--format` is rejected, a missing game folder is rejected, and repeated `--check` values all reach the options. A second publish over an unchanged folder should report everything as unchanged. The non-terminal output should contain the final progress line.